Reading a song's head "from memory only" gives up too easily. If any byte of the fixed-size head window is missing from the page cache, the read reports "not in memory", even when the part that is cached already holds the first run of MPEG frames. Often only the first pages of a file are cached, so the cheap, non-blocking path is rarely taken. It should succeed whenever the cached bytes are enough to decide. It should give up only when the answer might lie beyond them, and it should still report a real error when the whole head is present and holds no audio.

Today `ReadCachedAt` loops over `preadv2` with `RWF_NOWAIT`. On `EAGAIN`, `EOPNOTSUPP`, `EINVAL` or `ENOSYS` it returns `std::nullopt` and throws away whatever it has already read. In `readHead`, the `FromMemory` branch returns false as soon as it sees `nullopt`, and this can happen on any pass of the ID3v2-skipping loop. So one uncached page near the end of the `SearchBytes + RunCheckBytes` window defeats the whole attempt, even though the sync search would have found a frame run well before that page.

I want `ReadCachedAt` to return the prefix it did get and to report through a `bool& whole` whether that was everything. It sets `whole` to true on entry and sets it to false, then breaks, on those same errnos. Other errors still throw. Reaching the end of the file is probably still a short read with `whole` left true, but the part of the loop that handles a zero return needs a look. `readHead` then uses the same code path for both modes: it passes the partial count into `id3v2Length` and the frame search. If audio is found, it succeeds. If nothing is found and `whole` is false, it returns false, because the frames may sit in the missing bytes. Only when `whole` is true does it call `fail(path, "no MPEG audio found")`. Keeping an optional and adding a separate count would be clumsier than one out-parameter. `whole` is refreshed on every call, so after the tag loop it describes the last window read, which is the one that was searched. A tag that points past the cache gives zero or few bytes, and the result is false rather than a spurious error.

The header comments for `readHead` and `ReadCachedAt` need updating to match, and any other callers of `ReadCachedAt` need checking. Tests should cover four cases. A file whose cached prefix holds the frames reads successfully from memory. A file whose frames lie past the cached part returns false and leaves nothing changed. A fully cached file with no audio still throws. An ID3v2 tag leading past the cached region returns false.